The controller link can only receive replies of a fixed, known length. Some requests return a text message whose length is given in the reply's second byte, and those cannot be read today. We also need to read a block's discrete (on/off) state and to check whether a numbered port can be opened before choosing it. All of these should keep the existing retry and busy handling.

Today `send_and_get` passes a fixed `replyLen` to `attempt`. `attempt` collects bytes until that count is reached, marks anything longer as too long, and copies the bytes into `rcv_bfr` itself. A length-prefixed message breaks this, because the expected size is only known once byte 1 has arrived. So I'll have `attempt` take a callback that works out the expected length from the bytes received so far. For messages it answers 2 until two bytes are in, then 2 + L + 2. `attempt` will hand back the received bytes instead of filling `rcv_bfr`, and it will succeed only when the reply is exactly the expected length and not too long. The busy guard, the saved frame copy and the `kAttempts` retry loop move into a shared `exchange`. Then `send_and_get` and the message reader don't duplicate them, and each copies out what it needs. The message reader drops the two leading bytes and sets `msg_len`.

L = 0 must still work, giving a 4-byte reply. `get_digital` simply reuses `get_analog` and returns `rcv_bfr[1]`, so callers still need to check `reply_ok`. `port_available` returns false while `port_is_open`, and it also sets `settings.CommPortNumber`. The header needs `<functional>`. A pty test should send a five-character text and then an empty one. It should check `msg_len`, the text, the byte after the text, and that exactly two frames went out, which shows nothing was retried.